The "Окно" menu should list every open MDI window, numbered, with the active one checked. A document open in two windows should show up as "name:1" and "name:2". File > Close should close every window of the active document and leave other documents' windows open. Today nothing checks this. Users rely on the list to move between windows and on Close to close the whole document, so both need a test to stay correct.

The existing test already covers New Window opening a second view of the same text, and the document closing with its last window. It does not cover what the window menu lists or what File > Close does when several documents and several windows are open. I will add a test to MainFrameTest. It opens kept.tvn, then closed.tvn, then triggers ID_WINDOW_NEW, which leaves three subwindows. It takes the fifth shown menu and asserts that its title is "Окно" first, so that a change in menu order fails clearly instead of checking the wrong menu. The list is probably rebuilt when the menu is about to show, so the test emits aboutToShow itself. The menu also holds fixed commands, so the test keeps only actions whose text matches "&digit space".

The expected list is "&1 kept.tvn", "&2 closed.tvn:1", "&3 closed.tvn:2". A document with a single window gets no suffix, and the newest window, closed.tvn:2, is the checked one. The test then asserts that ActiveDocument is the closed.tvn document and triggers ID_FILE_CLOSE. Subwindow teardown may be deferred, so it calls processEvents before counting. Exactly one subwindow must remain, and the active document's Title must be kept.tvn. That pins down both sides: every window of the active document is closed, and no window of another document is touched. If the current menu or close handling does not already behave this way, it will need adjusting to match.